The page layout test that checks a dock's title shows whole carries its own copy of the title-bar painting that the caption-fitting code also does. The test reaches into QDockWidget's protected initStyleOption through a local subclass. If the two copies drift apart, the test could pass while the real fitting logic paints differently, or the other way round. The test should compare title bars painted exactly as the fitting code paints them, using one shared way of doing it, so they cannot disagree.

Right now the test's PaintedTitleBar builds a QStyleOptionDockWidget through a Peek subclass that calls initStyleOption. It widens the rect by `extra` pixels, paints CE_DockWidgetTitle into a transparent ARGB image, and returns it. TitleShownWhole compares the bar at its own width with the top-left crop of one 400 pixels wider. The caption-fitting code has a near-identical PaintedTitle that takes a prepared option and an absolute width. That is two implementations of the same "paint the title bar" step.

I'll put one public PaintDockTitleBar(dock, width = 0) in the CaptionFit header. It gets its option from the existing TDockTitleOption::Of helper, sets the width only when it is positive, and returns a null image when the rect is empty. The fitting code drops its private PaintedTitle, and TitleWholeAt no longer needs an option parameter. The header needs forward declarations for QDockWidget and QImage. Because the new function takes an absolute width rather than an increment, the test asks for the roomy bar as shown.width() + 400. With the default width it gets the bar at the title area's own width.

The empty-rect case matters. A hidden or unlaid-out dock now yields a null image, and the existing isNull check in TitleShownWhole turns that into "not whole" instead of painting a degenerate image. With the Peek struct gone, the test's QStyleOptionDockWidget include can go, and CaptionFit.h is included instead. The Macros/Messages title tests that rely on TitleShownWhole should behave as before. An unrelated comment split in the firmware header travels along.